The checker crashes with stack exhaustion when a page contains elements that the program drops, nested very deeply, as a hostile page can easily do. It should instead report such a page normally: the usual findings and the documented failing exit code, with no crash. Otherwise the lint is unusable exactly on the pages it most needs to judge.

Today ReportDroppedChildren walks a node's element children, checks their attributes, and for each child that BuildAlone rejects calls ReportDropped. ReportDropped then calls ReportDroppedChildren on that child. This mutual recursion goes one frame pair per nesting level, so a page with a hundred thousand nested dropped elements runs the stack out. I'll replace the recursion with an explicit vector of pending (node, depth) pairs. ReportDropped's finding, built from Describe, the "the program drops it, so nothing of it shows" wording and WhyDropped, gets added inline via Add, probably matching what ReportDropped emits. I should check that they stay in step.

An iterative walk alone would still emit one finding per level, which is useless noise. So I stop descending past NivomlDocument::kMaxDepth. Below the depth the program builds, the page is rejected anyway, and that rejection already tells the user everything. Popping from the back changes the order in which descendants are reported compared with the recursive depth-first walk. Whether findings are sorted by offset later still needs a look. The test feeds a 100000-deep chain of dropped elements inside a reachable div. It expects exit 1 and "deep: 66 findings", which pins both "no crash" and the bounded count.